The compact value copy forgets known keys too easily. Every row member shares one set of hints, so members whose values look different keep pushing out each other's known keys. Keys longer than 14 characters, or sitting beyond the 16th position in an object, never become known. Payloads with long or numerous repeated keys should stay on the fast copy path more often.

Today the reader holds a single CompactCopyHints, made at the first try and passed to copy_compact_value for every member value. A value under one member records its outer-level keys in known_text and known_size, and then a value under a different member overwrites them. Those keys go on missing. A key joins the known run only when its length is at most 14, so the key, quote and colon fit one 16-byte SSE compare in same_known_key. The run also stops at kPlaces, 16 positions. I'll keep a small array of hint sets (kHintSets, 4) indexed by key id modulo that count. That avoids a map while still keeping one member's values apart from most others. I'll also raise the known places to 24 and allow keys up to 30 characters.

For keys over 14 characters, same_known_key does two loads and needs 32 readable bytes at the text. The mask has to be built in 64 bits, because a shift by 32 would overflow a 32-bit one. The stored key has to have 32 bytes to read past it too, so the join test checks for 16 or 32 bytes of payload depending on length. Four sets of arrays now cost more to zero. Only key_lengths and known_keys need zeroing, since only the places the run covers get read. Tests should add plain keys of 17, 18 and 30 or 31 characters, around the 14/16/30 boundaries.